Code that wants the info instrument box currently has to reach into the measuring screen directly, and it gets the box from the last build even after the user has switched the info instrument off in the device settings. The menu side should be able to ask for the info instrument through its usual source, and should get nothing while the setting is off.

Right now MeasuringScreen::infoInstrument() is an inline getter that hands back m_infoInstrument unconditionally. The header only forward-declares Instrument. After a rebuild that pointer can still refer to a box the user has since disabled through globalConfig.InfoInstrumentEnabled. The menu code probably only needs "the info instrument, if it is shown". So I will make MeasuringScreen implement the InfoInstrumentSource interface from menu/infoinstrumentsource.h, the same way it already serves as MeasuringScreenServices, InstrumentControlbar and InstrumentScreenServices. I could leave the check to every caller, but that would scatter the config test around the code.

The getter becomes an override defined out of line. It returns m_infoInstrument only while InfoInstrumentEnabled.value is set, and nullptr otherwise. I will still pull in instrument/instrument.h in place of the forward declaration, though an override with the same Instrument * return type would not need it. That is probably because the interface header needs the full type or it is just needed here, so it is worth checking. Startup must install the screen as the source next to the other services. Shutdown must uninstall it before the application object goes, so no caller is left holding a dangling source. A test should confirm the getter returns null when the setting is off, even after a build that created the box, and returns the box when the setting is on.